There are two list box controls and a third class built on the same window, and each keeps its own copy of the same plumbing. Each has an items adapter that forwards to the window, its own set of style fields and the mapping from them to window styles, and its own bookkeeping for keeping the horizontal extent equal to the widest item. The copies have already drifted apart, for example in how bad indexes are caught when reading or storing an item's object. I want one shared behaviour for all of them, so a fix made in one place reaches every list box, with no visible change for callers.

Today TKxListBoxStrings derives straight from TStrings. It reimplements Count, Get, GetObject, PutObject, Add, Insert, Delete, Clear and SetUpdateState, each forwarding to the TKxCustomListBox window or to its protected GetItemData, SetItemData, AddString, InsertString, DeleteString and ResetContent. TCustomListBox has a private ItemStrings class that does the same job with small differences. Its GetObject checks only index >= Count(), while the Kx one also rejects negative indexes. Its PutObject relies on the window's SetItemData result, while the Kx one checks bounds first and goes through the virtual SetItemData. The same field set (borderStyle_, columns_, style_, integralHeight_, multiSelect_, sorted_, extendedSelect_, tabWidth_) is kept in both classes, and TCustomListBox::windowStyle turns it into window style bits.

The cause is copying, not design. The shared items adapter, the item-operations interface and the settings block already live in the common list box parts header that TCustomListBox now includes. So I can make TKxListBoxStrings a thin subclass of TListBoxStrings, constructed from the list box as both owner and operations. TKxCustomListBox also derives from TListBoxItemOperations. Its data and string calls become overrides, and ItemWindow returns Window(). The individual style fields collapse into one TListBoxSettings member, and the accessors read from it. The old itemHeight_ field is dropped from the class as well, so I need to check where the item height is kept now, probably in the settings. The private setColumnWidth goes too, probably replaced by the settings' column-width helper, as TCustomListBox's createNative does.

The widest-item tracking is the other duplicate. TKxCustomListBox has measureEveryItem, itemStored and applyExtent over a TItemWidths. The class further down has its own measureEveryItem and itemStored, and it measures with itemWidth. I could leave TItemWidths as the shared piece and keep the calling logic in each class. But the logic is the part that needs to match: when to reset the scroll, and what to do on a failed store or delete. So I am adding a small TWidestItemExtent here that owns the widths and takes a measuring function. Each class passes its own measure, either the OnGetItemWidth path or itemWidth.

The edge cases sit in that helper. Stored ignores a negative index, so a failed add or insert leaves the widths alone. Deleting uses the cached width when there is one and measures otherwise. It scrolls to the left edge only when the item going is at least as wide as the current widest, because only then can the extent shrink. Deleted removes the width only if the window answered a count of zero or more, not LB_ERR, and reapplies in either case. Clearing empties the widths and scrolls left, and it also serves when keeping the extent is switched off. When there are no widths, Widest is zero, so Deleting still scrolls left, which is harmless.

The implementation file has to construct extent_ with the right measure in both classes. Every measureEveryItem and itemStored call has to be routed to MeasureAll, Stored, Deleting, Deleted or Clearing. The setters have to write into settings_, and window creation has to use the settings' style and ex-style. keepsExtent now reads settings_.Columns.

Tests should pin down several things. Items still add, insert, delete and clear through the window, and out-of-range reads still raise EListError. A failed insert still raises the out-of-resources error the old code threw, which I need to confirm against the shared adapter. GetObject and PutObject on negative indexes now behave the same in both controls. For the extent: adding a wider item widens it, deleting a narrower one keeps it, deleting the widest narrows it and scrolls back to the left, and Clear resets it. With Columns nonzero the extent is not kept. Each setting must still produce the same window style bits as before.